The video sizes, accepted input formats and required demuxers are each written out by hand in several places: the window's size buttons and the list of controls switched off during a conversion, the command line's size names, the open dialog's file filters, and the codec check. These copies have already drifted. The "all videos" filter lacks .mkv, which a later entry accepts, and .ogv is offered with no matching demuxer checked. I want the size choices and input formats described once, with every user of them following automatically, and no visible change to the window, dialogs or messages.

Today this header hard-codes three lists. kEnableList holds 35 control ids, with the six size radio buttons sitting between IDC_CLEAR_SELECTION and IDC_ROTATE_NONE. kOpenFilters holds 13 name filters: an all-videos pattern, one entry per ending, a catch-all "Phone, camera and web videos" entry, and "All Files". kRequiredElements mixes eight demuxers with eight decoders, each paired with its Debian package. The command line keeps its own six size names in kSizes. Nothing ties any of these to the others.

That is why they disagree. The all-videos pattern leaves out *.mkv even though the phone/web entry accepts it. *.ogv is offered, yet no Ogg demuxer is checked for. Adding a format or a size means touching four places and hoping none is missed. The shared settings header already has, or will have, kVideoSizeTable, kInputKinds and kOpenDialogEntries, so this header should derive from them and stop restating them.

For the sizes, I give each table row a button record holding its id, dialog-unit position, width and a visible flag. Sizing that array from kVideoSizeTable.size() means a button without a table row will not compile. One row, IDC_SIZE_176_HIDDEN, has a button that is never shown. So a constexpr lambda counts the visible buttons, and kEnableList is built at compile time from three parts: the controls before the sizes, the visible size buttons in table order, and the controls after. I could keep a 35-entry literal and assert against the table, but that keeps the duplication I want gone. With the current rows the built list should come out identical to the old one, same 35 ids in the same order, since the visible buttons run 320, 96, 176, 128, 160, 208 in table order. The screen layout differs from table order, which is why the positions live in the record and are not inferred.

For the open dialog, only the first label and the final "All Files" filter stay here. The entries between, and the all-videos pattern itself, come from kInputKinds and kOpenDialogEntries. For the codec check, the demuxers move into kInputKinds next to the endings they read, so this header keeps only the eight decoders as kRequiredDecoders. kCodecPackages keeps its four packages in the same order. A demuxer may live in gstreamer1.0-plugins-base, so I note there why that package is never named: the program cannot start without it.

The consumers have to follow. The dialog builder should place and label size buttons from kVideoSizeButtons and kVideoSizeTable. The file-open code has to assemble its filter list from the shared tables. The codec check has to walk kInputKinds' demuxers plus kRequiredDecoders. The command line builds kSizes from the first kNamedVideoSizes rows, which is probably what keeps the hidden row off the command line; that still needs a look. Any code still naming kOpenFilters or kRequiredElements must be found and updated.

Tests should pin kEnableList's exact order and count against today's list. They should check that the built open-dialog filter covers every ending in kInputKinds, *.mkv included, with "All Files" last. They should check that the demuxers plus decoders cover the elements checked before. They should also check that the hidden size button stays out of the enable list while each visible button shows its table row's label.